The member of a sale that is already saved cannot be topped up from the sale window without trouble: reloading the member afterwards either refuses because the sale's numbers are saved, or rewrites every line and leaves the sale looking changed. A top-up from the sale window should work for saved sales too, leaving saved lines untouched.

Today `reloadMemberIntoLines` calls `requireUnsavedNumbers` and then runs `copyMember(CDVIP)` on every row whenever there is one member record and the sale has lines. That blocks a reload on a saved sale. Even when it succeeds, it edits every row even if nothing differs. `writeCheckout` has its own loop: it copies the member into each row and also edits each row to set `isCal` to true. I want one private helper, declared next to `copyMember`, that skips lines already saved (a non-null `Aut_ID`) and lines whose `MemberColumns` already match the member. It writes only what really differs. Reload, `checkout` (right after the member is read again, before the standing check) and `writeCheckout` will all call it. I update the checkout comment so it says the lines copy the member as it is.

`isCal` can no longer ride on that loop, because unchanged lines are skipped. A line is only ever saved together with its card booking, so `appendLine` can set `isCal` from the start. `writeCheckout` still calls `requireUnsavedNumbers`. The checkout benchmark builds its column list from the lines' non-null fields, so it needs adjusting to keep `isCal` last and fill it with true. A test should check a saved sale: after checkout, pressing top-up calls the top-up action once, and `TCDSale` has no changes.